Several lines in this test plugin source run past the project's column limit: a couple of callback signatures and the registry AddEntry calls. The file should match the formatting the rest of the tree is being brought to, so that a formatter check passes cleanly and future diffs stay free of style noise. Behaviour must not change.

Right now idle_query_interface and counter_register each carry their whole parameter list on one line. Inside counter_register, both registry->vtbl->AddEntry calls, the one with interrogate_class and QOV_IID_INTERROGATE and the one with terminate_class and QOV_IID_TERMINATE, also sit on single long lines. Other sources, probe_register and basic_register among them, are getting the same treatment at the same time. That points to a narrower column limit being applied across the project, probably through a shared formatter configuration. I'll check that configuration rather than assume the exact width.

I'll wrap the way the formatter does elsewhere: the open parenthesis stays on the first line and the arguments go on an indented continuation line. I won't reach for one-argument-per-line or aligned parameters, because the sibling files use the first style. The work is whitespace only. The QovResult flow in counter_register stays as it is: the second AddEntry still runs only when the first returns QOV_OK. There's nothing new to test. Running the formatter in check mode should show no remaining changes for this file, and the existing plugin tests should pass as before.